The printed daily report has two problems. When a line's contents are longer than the box, the text is silently cut at the box edge, so the end of an ordinary sentence is lost and nothing shows that anything is missing. The contents should print whole when they can, and anything that truly cannot fit should end with a visible ellipsis. Also, searching or copying text from the saved PDF often fails for Japanese: common kanji such as 日, 一, 山, 田 and 人 come back as look-alike Kangxi radical characters. Searching and copying should return the text exactly as it was typed.

Today `print::fitText` flattens the contents to one line. It turns CR/LF, LF, CR and tabs into blanks, then binary-searches for the longest prefix whose `horizontalAdvance` fits the width, stepping back so it never splits a surrogate pair. Anything past that point is dropped with no mark. The current `longContentsStayInBox` test even locks this in: it expects 20 to 25 full-width あ from a 1000-character string, about what 6,000 twips of 12 pt hold. A normal sentence like 「見積書を提出した。先方の部長が検討中で、来週までに回答をもらう予定。」 loses its end, and the reader cannot tell.

I want the fitting logic moved out of `ReportForm` into its own unit, `print/TextFit.h`, with a `kEllipsis` marker. It should keep a typed sentence whole, probably by wrapping inside the box, and only mark text that still overflows with the ellipsis. Because the fit can wrap, the PDF text may break across lines. So the test strips all whitespace from the extracted page, then checks that 「来週までに回答をもらう予定。」 is there and that the 1000-あ line shows ten あ followed by the ellipsis. The old `fitText` data-driven test goes away along with the function. The pixel check that no ink lands between the contents box and the remark now runs for both detail lines, 310 twips apart. That catches wrapped text spilling sideways into the gap. An optional `TESVAN_SHOTS` directory saves the page image, which helps when looking at a failure.

The search problem comes from the fonts. Japanese fonts map many kanji and the Kangxi radicals to the same glyph. When the PDF's text mapping is built from the glyph back to Unicode, the radical can win, so pdftotext returns U+2F00-range characters instead of the kanji. The place to fix this is where the layout fonts are made. `layoutFont` will pass its font through `withSearchableText`. That setup is probably not cheap, and `layoutFont` is called for every item on every line, so I'll cache the result in a static `QHash` keyed on family, point size and bold. The alternative, fixing the text after painting, would mean touching every paint call. Doing it once per font covers the header, the detail lines and the page number together.

While I'm in `ReportForm`, `fitText` gives way to `pageNumberBox(pageTwips)`. Every caller of the old function still needs a look to move it to the new fit.

For the tests, `headerOnEveryPage` should also check that page n of four carries "n / 4" exactly once and shows no other page's number. A new `searchableText` test builds 70 lines, which must give three pages. The header uses radical look-alike names and titles, plus a mixed-script case with ASCII and full-width letters. For each page, pdftotext output should contain the name, the department, each title word and the contents, plus "p / 3". No character on any page may fall in U+2E80 to U+2FDF. The last page must contain the contents followed by " 70". This pins the header repeating on every page as well as the mapping.

Edge cases I keep in mind: full-width text with no spaces to break at, characters outside the BMP, and the ellipsis itself having to fit inside the box. I also need to make sure the cached fonts stay valid across printers with different resolutions.